Running an external command through CFsUtils::RunSystemCmd has no time limit. A command that hangs blocks its caller forever. If only the shell were stopped, any background children it started would keep running. RunSystemCmd should accept an optional deadline. When a command runs past it, the call returns -1 and logs an error naming the program and the limit. The command's whole process group is then killed, so nothing it spawned survives. A background child that keeps writing to the output pipe after the shell exits also must not keep the call from returning.

Today RunSystemCmd(command, output) runs the command through a shell and returns its exit status, or -1 when it is ended by a signal. It collects standard output and standard error together and strips one trailing newline. Standard input is not inherited. The existing tests show that a background sleep holding the pipe open does not block the call. Nothing bounds how long the shell itself may run, though. There is also no test for a background child that keeps writing into the pipe. If the reader drains the pipe until it goes quiet or reaches end of file, such a child could probably hold the run open indefinitely.

I want an optional third argument, a std::chrono duration. When the deadline passes, RunSystemCmd returns -1 and logs at error level "'sleep' did not finish within 200 ms and was stopped". The program is named there, probably taken from the first word of the command, and the limit is given in milliseconds. Killing only the shell is not enough, because "sleep 30 & echo $!; wait" would leave the sleep running. So the command has to start in its own process group, and SIGKILL goes to the whole group. A neat consequence is that $$ in the shell equals the group id. The background-child test relies on that: it prints "group $$" and kills that negative id afterwards so no stray processes remain.

Another option is tracking child pids one by one. A process group is simpler and also covers grandchildren that the shell never reports. I also prefer SIGKILL to a polite SIGTERM with a grace period. The caller has already given up by then, and a fixed, immediate outcome is easier to test.

For the tests, I am folding the plain exit-status cases into one table of command, expected status and expected output. Each case starts with a stale output string, so every case also proves the output is overwritten. The table also takes the signal case and the cat-on-stdin case. The missing-program case now silences its own standard error with exec 2>/dev/null. That way its expected output is exactly empty instead of a loose substring match on the shell's error text. The descriptor-leak test keeps only the close-on-exec check.

The background-children test runs two commands. One is the existing sleep. The other is a loop echoing every 5 ms, which never lets the pipe go quiet. Both must return 0 well inside the 20-second bound that the sleep would otherwise impose. The deadline test runs with a 200 ms limit and expects -1 and the logged message. It then polls /proc/<pid>/stat for the printed sleep pid for up to 20 seconds. The process counts as gone when the file is empty or missing, or when it shows the zombie state. Accepting a zombie is necessary because the killed sleep is reparented and may not be reaped at once.

Edge cases I need to keep in mind: the deadline must still allow the normal capped, drained large-output path. Output collected before the kill, here the echoed pid, must still be returned. And a call with no deadline must behave exactly as before. Callers elsewhere in the project that want a limit will need a look to decide their values.